The source is not formatted consistently. Some lines run past the column limit, trailing comments use uneven spacing, and one-line function bodies sit next to braced ones. The benchmark, the tests and the forms should all follow one clang-format style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this benchmark, the call to files::writeAtomic that writes param.ini puts the encodeName call on the same line as writeAtomic, and that line runs too long. The trailing comment after the keywords constant is also padded with several spaces instead of one. Other files have the same drift: short functions written on one line, long string arguments breaking in odd places, and initializer tables wrapped by hand. I will reformat with clang-format rather than adjust lines by hand, because only the tool's output stays stable across the whole tree. Here that means breaking right after writeAtomic's opening parenthesis, with the path and the literal each on their own indented lines, and leaving a single space before the comment.

The change is purely about layout. The INI content, the blocks and keywords arithmetic and the floor formula all stay the same. Adjacent string literals that get split, such as kListHeader in the tests, still concatenate to the same bytes. The check is that everything builds and the existing tests still pass without edits.